On a HiDPI X11 desktop the toolkit does not know what scale the desktop publishes, so it cannot draw at the right size, and it does not notice when the user changes that scale while the program runs. The X11 backend should report the desktop's scale, as XSETTINGS publishes it and otherwise as Xft.dpi gives it, or 0 when neither is set. It should report every change so the program can react. When the back buffer is scaled, presenting a surface must still put all of its device pixels on screen.

Today the X11 backend reads string XSETTINGS through DesktopSetting and watches monitor changes with TX11MonitorWatch, which calls the sink's MonitorsChanged. Nothing reads the desktop scale or reacts when it changes. The interface is gaining a DesktopScale query, which defaults to 0, and a DesktopScaleChanged sink callback. I add a TX11ScaleWatch member built on the display. Like the monitor watch, its callback goes through self and checks FSink first. DesktopScale returns its Scale(), or 0 if the watch does not exist. I reset the watch in the destructor along with the monitor watch, before the surfaces and trays are cleared. Keeping the work inside a watcher object, rather than re-reading XSETTINGS on every query, means one place handles the property notifications and caches the value.

Present needs a fix as well. It takes width and height from pixels.Width() and Height(). Once the window system drives backends at device pixels and the back buffer is scaled, those logical sizes would cut off the blit. I switch to DeviceWidth() and DeviceHeight(), and the early return and the stride fallback then use device sizes. I should still check that the dirty rects arrive in device pixels too, which is probably the job of the scaled backend layer.

The headless backend needs a matching DesktopScale and a setter that raises the event. Tests should check that DesktopScale is 0 when nothing is published, that a change reaches DesktopScaleChanged, that no callback comes after the sink is cleared, and that Present copies the full device-sized bitmap when scale is above 1.